Building an image funnels every volume's records through one shared writer object that owns a background thread and a single file handle. The design is hard to follow. The record store has to keep two staging areas and promise that a handed-over piece stays untouched until its next call. Every volume's writes still queue behind one another. I want each volume's block written on its own, so blocks go out at the same time, with much simpler code. A volume that was never built should also get its own clear failure message, not the size-mismatch one.

Today `ImageFileWriter` opens the partial image with `fopen` in "r+b" mode and turns buffering off. It runs one thread that pops pieces off a deque, seeks, and writes. `writeImageBlock` queues each staged piece under a ticket and then waits for the previous ticket. This works only because `RamDisk` fills two staging areas in turn, so the bytes of the piece in flight stay put while the next one is staged. The whole arrangement spans the store, the writer and the build: the build opens the writer, and every volume in `runSideBySide` pushes into the same queue. So the "side by side" volumes end up serialized through a single seek-and-write loop. It also costs a thread, a mutex, a condition variable, a ticket protocol and a lifetime contract in the `drainRecords` comment.

Each entry has its own offset range in the image, so nothing requires a shared handle. I will have `writeImageBlock` take the image path instead of a writer. It opens its own `std::fstream` for in/out binary access, seeks to `entry.offset`, and drains straight into the stream. The records go through drainInto, which I expect is the stream-writing drain helper; I still need to check that it writes each staged piece to the stream and reports failures the way I rely on here. To keep one write per staged piece, I call `pubsetbuf(nullptr, 0)` before `open`, because setting the buffer after opening is not reliably honoured. With the writer gone, the sink no longer returns early while a write is still pending. The store can go back to a single `staging_` area, which removes `stagingArea_` and the swapping. I am raising `kStagingBytes` from 192 KiB to 256 KiB so each write is larger, and one 256 KiB area is still less memory than the two 192 KiB areas used now.

I considered keeping one shared handle behind a lock, or `pwrite`-style positioned writes. A lock would serialize the volumes exactly as the queue does, and positioned writes are not portable across the `_WIN32` split the current code already carries. Separate handles on disjoint ranges are the simplest choice, and `std::filesystem::path` opening with fstream removes the `_wfopen` branch.

Failures need care. I am splitting the check that is now one condition: an unstarted disk gets "the volume was not built", and a sector-size or record-count mismatch keeps the existing wording. Every message from this function except the store's own reason goes through a local `fail` that prefixes "the image file <path> cannot be written: ". I set `errno` to zero before opening so that `reasonFromErrno` describes the open failure. If the drain fails and `why` is set, the store's own reason (for example an unreadable source) is passed through unchanged. Otherwise the stream failed, and I report errno. After the drain I close explicitly and check `fail()`, because a short write can surface only at close. The records already written stay in the file, as the header comment promises.

Other changes follow. The header drops the class and its now-unused includes, and the comment on `writeImageBlock` says blocks may be written at the same time. `buildImage` no longer opens a writer, so the abandon-on-open-failure step goes away and the open error surfaces per volume. Each volume passes `partial`. The `drainRecords` comment loses the promise about bytes staying untouched.

A test should build two or more volumes in parallel, then read the image back and confirm that each entry's records sit at their offsets, in order, with `markSaved` applied. Other tests should cover the not-built message, a mismatched entry, and a missing or read-only image path, each returning false with a message that names the file. A source read failure should return the store's reason without the file prefix.